The CLI's handling of a failing standard output has no test coverage for `verify`, and no command is exercised with descriptor 1 fully closed. A verify whose report cannot be written should exit with code 2 and print the standard "saída padrão" error naming the reason: disk full, broken pipe, or the bad-descriptor error when stdout is closed. It must also leave the folder's existing HASHV.txt exactly as it was. A `check` run with stdout closed should fail the same way and must not create a manifest. Scripts and pipelines rely on these outcomes.

The parameterized StdoutFault suite runs a command with stdout sent to /dev/full or to a closed pipe. It expects exit code 2 and the stderr line "validador-cli: saída padrão: " followed by the reason and a period. After that it asserts that no manifest exists in the delivery folder. It covers hash, version, --help, selftest and the check variants in the earlier rows. Verify is missing, because verify needs a HASHV.txt to already be there, and the fixed assertion that no manifest exists would then fail. There is also no case for StdoutTo::Closed, where descriptor 1 is not open at all.

I'll add a withManifest flag to StdoutCase, defaulting to false so the existing rows stay untouched. When the flag is set, the test first runs a real check with --case, --bank and --manifest against the delivery and asserts it exits with 0. It then snapshots the manifest with ReadAll. After the faulty run, it compares the manifest contents to that snapshot instead of asserting absence. I prefer this over creating the manifest by hand because the file then has the exact shape verify expects. Comparing the bytes also catches any attempt by verify to rewrite or truncate the manifest while it reports.

For the closed-descriptor case the expected reason is "I/O error 9", which is EBADF. It sits alongside the existing "I/O error 32" for EPIPE, so the message formatting matches. I'm also adding CheckWithStdoutClosed, which runs check with case 2024.001 and bank 001 and no --manifest. Without withManifest it still asserts that no manifest appears. If the CLI currently ignores a write to a closed descriptor and exits 0, these rows will fail. The CLI's output path probably needs a look so that it reports EBADF the same way it reports the other errors. I also need to confirm the harness already handles StdoutTo::Closed.

The new rows pin down three things for verify: exit code 2, the exact stderr text for full disk, broken pipe and closed stdout, and an unchanged HASHV.txt in every one of those cases. For check with stdout closed they pin down the same exit code and stderr message, with no manifest left behind. The setup step's own exit-code assertion uses ASSERT so that a failed setup doesn't produce misleading later failures.